When checking a project file, an entry in the "Projects" section whose section is missing gets only a printed failure report. It gets no diagnostic at the entry's own line. The check should report an error at that line, worded the way the window words it, so tools and users can locate the bad entry.

In CheckFile, each project entry is opened in a Window built with options.shown, through session.SwitchMode. When that returns nothing, the code builds a Report with the caption and entry.section, prints it, and marks the run as failed. Nothing goes through the diagnostics writer, so the line-anchored output never points at the entry that names a missing section. I want the check to use the same wording as the GUI rather than a second phrasing that could drift. So I take the catalogue's SectionMissing text and fill its "$" marker with the section name using FillMarker.

The line number comes from analysis.entryLines, indexed by the entry's position i. I cast i to size_t and bounds-check it, because that vector is probably not guaranteed to cover every entry. The existing Report and the failure flag stay as they are. A test should run the checker on a project whose Projects entry names an absent section, and confirm the error lands at that entry's line with the filled-in message.